Cookies that couriers set, such as session or consent cookies, are held only in memory for one run. Every launch starts from an empty cookie store, so any session a site hands out is lost when the program quits. The HTTP layer should be able to load its cookies from a file when it is made and write them back when it goes. With no file given it should keep today's behaviour.

Today CurlHttp::State owns a share handle, `cookies`, and the constructor only tells it to share CURL_LOCK_DATA_COOKIE. Every easy handle made through NewEasy uses that store, but nothing ever reads it from disk or writes it out. I will take a cookie file path in Options, defaulting to empty, and keep it in State. With an empty path, neither end does anything extra.

libcurl reads and writes cookie files only through an easy handle. So in the constructor I make a throwaway handle from NewEasy, which is already attached to the share, set CURLOPT_COOKIEFILE, and send "RELOAD" through CURLOPT_COOKIELIST. The destructor does the mirror image with CURLOPT_COOKIEJAR and "FLUSH". That avoids keeping a long-lived handle just to hold the jar open. If NewEasy fails, both ends quietly skip, and a missing file on first run should just load nothing.

The destructor needs the share handle still alive. The `cookies` member, like every member of State, outlives the destructor body whatever its place beside `cookieFile`. I am also deleting the copy operations, since State now holds a file it writes back. A test should set a cookie, destroy the object, make a new one on the same file, and see the cookie sent again.